In the page list, a page's title gets one line of about 169 points. Anything longer is cut with an ellipsis, even when the row has room beneath it. On a wider row the title still stops at the phone's width instead of using the space up to the arrow. Titles should wrap onto a second line, with an ellipsis only at the end of that second line. The category should sit below the title. Rows wider than the phone's should use their extra width, so members can read more of each page's name.

Today `PageRow::prepare` stores one elided `title`, cut to `PageCell::TextWidth` on a single line. The cell keeps copies of that text and of `fullTitle`. In `layoutSubviews` the width is capped at `qMin(TextWidth, …)`, so a wider row never gains room. Only a narrower row re-elides, and it does so with a fresh `QFontMetrics` call on every layout. The name label sits in a fixed 17-point-high box, so it could not show a second line anyway.

I want the shown title to depend on width. It should be computed once per row width, not on every scroll, so I'll cache it on the row: the width, the elided text over up to `TitleLines` (two) lines, and how many lines that takes. The line count comes from measuring the wrapped height and dividing by the font's line spacing, with a minimum of one. Widths are clamped at zero for eliding and at one for measuring. `prepare` warms the cache at `TextWidth`, which is the common case. A single cached entry is enough because rows in a list all share one width. The cell then holds a `shared_ptr<const PageRow>` instead of copied strings, so `showRow` takes the shared pointer, and callers probably need a look to pass it. The cache is `mutable` behind a const accessor. The label needs word wrap with top alignment. Its height, and the category's position below it, follow the line count. An empty cell with no row must still lay out.

Tests should pin three things. A long title wraps to two lines and ends in an ellipsis. A short title stays on one line with the category just below. A wider cell extends the text up to 8 points short of the arrow.